Several source and test files have lines that run past the project's agreed line width, and the formatter would rewrite them. The largest offender is the table of cases in the check test. Some of its rows put a line of text and all its expected findings on one very long line, and so does the sample folder it sets up. This makes the file hard to read in side-by-side review and causes noise whenever the formatter runs. I want these files to match the formatter's output exactly, with no change to what any test checks.

The EachKindOfFindingOnItsLine test builds a SampleFolder from a flag, three wav names, and a map of two of those names to P::WavSilent and P::WavClips. All of that sits on one line. The test then walks a table of cases, each a Sounds line paired with the list of findings it should produce. Most rows are short. The BADNAME, LETTERS, WIDE and second LIST rows are not, because each carries two or three problem/value pairs on the same line. Those rows, and the SampleFolder line, are what push past the width. Nothing about the behaviour is wrong. This is a layout problem only.

I want the file to read exactly as the formatter would leave it, so that running it later is a no-op. The SampleFolder initialiser breaks after each of its three arguments, lined up under the first. For each long table row, the line text stays on the first line and the expected-findings list moves to an indented continuation. BADNAME's three findings are too wide even there, so they go one per line. The other long rows fit their findings on the single continuation. I considered fencing the table off from the formatter to keep one case per line. I don't want an exception that later edits have to respect, and the wrapped form still reads clearly. The other files getting the same treatment should follow the same rule, letting the formatter decide: the wav helper, the long EXPECT lines, the command-line printing code, and the include order.

The risk in reflowing hand-written data is changing it by accident. The escaped backslash in "..\\a1" has to survive intact. The tabs inside the line strings must stay as written. The order of findings within each row must not move, since the test probably compares them in sequence. Values like "33", "24", "11" and "9" must come through unchanged. The short rows and the trailing blank-line case stay as they are.

No new test is needed for this file. The existing cases must still pass with identical expectations, and running the formatter over the result should report nothing left to change. The new cases appearing alongside in other test files, the restore-failure case and the extra sound-line and number-reading rows, are separate and keep their own assertions.